Two problems sit in the HTTP client code. First, the redirect event reports a broken new URL on WinInet builds that pass wide text to the status callback, such as Wine's. Often it reports only the first character. It should report the full URL whether the callback gets narrow or wide text.

Second, the login component's user name and password do not come back when the component is saved to form data and loaded again. They should be stored and restored, not as plain readable text. Texts too long to store should fail loudly. Damaged data should be refused.

Today `ReportTransferStatus` handles `INTERNET_STATUS_REDIRECT` by treating `information` as narrow text. It runs `strnlen` up to `length` and passes the result through `rtl::AnsiToUnicode`. Under a WinInet that hands the wide callback UTF-16, the second byte of an ASCII URL is zero. So `strnlen` stops after one byte and `OnRedirect` gets a one-character URL. Which form arrives depends on the WinInet build, not on anything the code can fix at compile time. So I want a check at run time.

A URL begins with an ASCII character. If the buffer holds at least two bytes and the second is zero, it is UTF-16. Otherwise I keep the existing narrow path. I'll put this in a small helper. The wide branch copies each code unit with `memcpy`, because the buffer may not be aligned for `char16_t`. It stops at the first zero unit or when fewer than two bytes remain, so an odd `length` cannot read past the end. A buffer shorter than two bytes goes down the narrow path, as before. Hence the `<cstring>` include. A test should script a 302 from one path to another on the local test server. It should check that the body of the target arrives and that `OnRedirect` fires once with the exact new URL.

For `TauLoginComponent`, the class keeps `FHTTPUsername` and `FHTTPPassword` but declares no `DefineProperties` override. What streaming does with the two texts now still needs a look. The goal is one binary property that holds both texts and does not show them plainly. I'll override `DefineProperties`, call the base, and define a binary property through `rtl::TFiler`. It is written only when either text is non-empty, so a component without credentials adds nothing. That means including `rtl/io/Filer.h` here and forward-declaring `TFiler` in the header.

The layout is as follows. A count byte N comes first. Then come N bytes: the user name's length byte, the user name in UTF-8, and the password in UTF-8. The N bytes are XORed with a key made from N and a fixed constant. Because N fits in one byte, the total after the count is at most 255, which leaves 254 for the two texts. I considered truncating to fit, but a cut password would be saved wrong without a word. So writing throws `EWriteError` instead. The password needs no length of its own, because it is whatever follows the user name. I'll document the format in the class comment.

Reading must refuse data that cannot be login info. A zero count is refused, since a written property always has at least the length byte. So is a count that does not match exactly the bytes remaining in the stream. So is a user name length greater than N minus one. All of these raise `EReadError` with the stream read message. After unscrambling, the two texts go through `Utf8ToUnicode`.

The tests should round-trip a normal pair, an empty user name, a non-ASCII user name with an empty password, and the boundary of 200 plus 54 characters. They should also check that 200 plus 55 throws `EWriteError`. They should check that the saved bytes never contain the password, or the user name when the password is empty, in plain UTF-8. They should check that empty credentials leave the property out. Finally, they should locate the count byte in the saved form data, check its value for a tiny case, and show that corrupted bytes are refused on reading.